The command-line engine wrapper and the web engine wrapper each carry their own copy of the same setup: they build the map host, engine and parameter sweep, wire field changes to the engine, open the engine without a window, and fill in settings-file defaults with the crank angle at 0. Several places also spell out the four sweep charts by hand. These copies can drift apart. The wanted outcome is one shared definition that both front ends use, with the same behaviour as today.

Right now CliEngine and WebEngine each hold entry_, host_, engine_ and sweep_. Their constructors are the same: they build host_ from entry.fields(), make the engine from it, build the sweep only when entry.makeSweep is set, hook onFieldChange to FieldChanged, and call OpenWithoutWindow. CliEngine::ApplyDefaults and WebEngine::Defaults repeat the same three steps. Sweep charts are listed inline in CliEngine::Charts, WebEngine::ChartList and TPopUpGraphForm. I'll move the members, the constructor and ApplyDefaults into a common base in catalog/HostedEngine.h, and both classes will inherit its constructor.

CliEngine inherits publicly because its callers still use Entry() and Host(). WebEngine inherits privately so the JavaScript-facing surface stays as it is. Defaults still runs ApplyDefaults inside Guarded, so any throw still comes back as a message. I'll give ParameterSweep a Graphs() method that returns the four charts in the window's order. The popup form indexes 0 to 3, so that order has to hold. Tests should check that defaults set Phase to "0", that charts come out in the same order with and without a sweep, and that an entry without makeSweep leaves sweep_ null.